The sources sit in one flat directory, so it is hard to tell core logic, platform glue and UI code apart. The code should be grouped into subdirectories by responsibility, with includes that show where each header lives. The goal is easier navigation and clearer boundaries between modules.

This file currently includes its own header and its dependencies (appstate, classfileio, settings, prompter, recorddialog, frmclasses, frmabout, refeditors, windowicon) by bare filename. That only works because everything shares one directory. As the headers move into core, platform and ui subfolders, every include here has to carry the folder path relative to the source root. I prefer that over adding each new folder to the include path, because the path then documents which layer a dependency belongs to. The own header becomes "ui/config/frmconfig.h". I am also regrouping the includes alphabetically by path. Qt includes stay as they are.

Other parts of the project need the same update. The build file probably needs the new source paths and the source root as an include directory. Every other translation unit and header that names these files needs its includes fixed as well. There is no behavior change to test, so the check is that a clean build compiles and links. A stale include anywhere would break it.